When a setting on the command line or in a settings file is given a word it does not take, the refusal lists the allowed words but gives no hint. People often type the caption they see in the window, such as "Landscape" for an orientation or "odd pages first" for an action, rather than the stored word, such as Wide or OddsFirst. The refusal should suggest the word the person most likely meant, including when they typed a label from the window. To do that, each word a dialog exports needs to be paired with the text a person reads for it.

Today a dialog description only records, for each exported key, what kind of value it takes. A radio button exported by type carries its word atom in `param1`, and a list exported as an atom carries items whose "S" is the shown text and whose "E" is the word. Nothing gathers these texts into a form the settings checker could use. I want one walk over `chainFirst`/`nextInChain` that fills a cab with paths of the form key:word, each holding the readable label. A suggester can then look a typed text up against both the words and their labels. Reading the labels off the description, rather than keeping a separate table of synonyms, keeps the hints in step with what the window actually shows. The dialogs probably need their building split out, as with the shuffle options dialog, so that a description can be made without opening a window. That part still needs a look for each command.

Captions are not clean. They can start with a size escape like "![w=200]", which `KCtlGetUnescapedString` removes. They often end with a colon that leads on to the next field, so I trim trailing colons and spaces. Only radio buttons exported by type and list-atom exports give labels. A boolean radio or an edit field has no word to name, so it adds nothing. The same word can appear twice, as when two radios both set Sizing to Custom, and then the first label is kept and later ones do not overwrite it. A missing key, a null atom or an empty label is skipped.

The test should build a small dialog by hand and check each of these cases. It should cover an escaped caption, a caption with a trailing colon, a repeated word whose second caption is ignored, and both list items. It should also check that the boolean radio and the edit field leave no entry at all. Checking the type before reading each entry keeps a missing entry from looking like an empty string.